Conditions of ΑΝ, ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ are tested more slowly than they need to be. Most of them are a single comparison of two numbers, such as `Κ >= Χ` or `Χ MOD 2 <> 0`, yet each one is evaluated as a general compiled expression on every branch and every loop pass. These comparisons should be faster. Their results must match the tree-walking interpreter exactly, for every comparison operator, for integer and real operands, and for operands that are array elements or arithmetic. Runtime errors raised inside a condition must keep the same message and line number.

Right now the compiled `If` keeps a `const Expression*` for each branch, and `While` and `Repeat` keep one for the loop, and they call `condition->test(in)`. That is correct, but a comparison such as `Κ >= Χ` goes through the generic compiled expression each time. ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ re-test their condition on every pass, so this cost recurs in the hot loops. The assignment path already computes leaf operands in place with `Operand`. I want conditions to get the same treatment.

I plan to give these three statements a small condition object that they hold by value. It stores the comparison kind and two `Operand`s, and it falls back to the compiled `Expression` for anything else. One alternative the code suggests is a specialised comparison `Expression` subclass. That would still mean a pointer chase and a virtual call per test. Keeping the operator and operands inline in the statement, with `KUV_ALWAYS_INLINE` on the test, probably gets more of the gain. A comparison of two array elements stays on the expression path, like the other cases the operands do not cover. When an operand is not numeric, the in-place test throws "Program error: Expected numbers to compare". The in-place test has to keep the tree walk's semantics, so `reportCondition` and `debugCheckpoint` are called around it exactly as before.

The risky cases are the ones where in-place evaluation could drift from the tree walk. These include mixed integer and real operands (`Χ < 0.5`, `Χ / 2 > -0.5`), negative literals, a `MOD` on one side, an array element indexed by arithmetic (`Π[Χ + 3] <= 30`), and arithmetic on both sides (`Χ * 2 = Υ - 9`). All six operators need coverage, and `>=` specifically as an ΟΣΟ condition, because a loop re-tests its condition after changing a variable.

The agreement test fits this well. I add a loop of Χ from -2 to 2 that stores each comparison's ΑΝ outcome in a logical variable (Λ1 to Λ5). It also runs an ΟΣΟ that counts Κ down while `Κ >= Χ`. Then it writes those stored results, a `'|'`, and the same comparisons evaluated directly in ΓΡΑΨΕ, plus `Χ - 1` for Κ. The left side of each line goes through the new condition path, and the right side goes through ordinary expression evaluation, so `expectPairsAgree` checks them against each other. The loop makes five passes, so the expected pair count grows from 9 + 10 + 3 to 9 + 10 + 5 + 3. The ΛΟΓΙΚΕΣ declaration gains Λ1 to Λ5, and the test comment should mention the new coverage.

Errors have to keep working through the in-place path too. One case is an ΟΣΟ whose condition reads the uninitialised Ψ. It must still report "Η μεταβλητή 'Ψ' χρησιμοποιήθηκε χωρίς πρώτα να έχει αρχικοποιηθεί" at line 8, where the ΟΣΟ starts. The other is a ΜΕΧΡΙΣ_ΟΤΟΥ whose condition divides by zero with `Χ DIV Υ > 0`. That must report "Δεν μπορώ να διαιρέσω με το μηδέν" at line 10. The condition sits two lines after the case starts, so the line attributed is the condition's own, not the loop's opening line. These two cases catch any operand evaluation that loses its source position.

Besides the test, the `If`, `While` and `Repeat` constructors, and wherever they get built, need to produce the new condition object. That builder has to recognise a comparison node and its two operands and fall back otherwise. It still needs a look to confirm how operands are classified, and that nothing else reads `branch.condition` as a pointer.